The search record's handle type is introduced only in passing, inside a template argument within the record's own definition. Which scope that name lands in is easy to misread. The header should declare the state type plainly, so every compiler and reader sees one name in one scope.

Right now `TSearchRec::FindHandle` is declared as `std::shared_ptr<struct TSearchState>`. That elaborated type specifier is the only place the header introduces `TSearchState`. The standard puts such a name in the nearest enclosing namespace, not the class. Still, it is a subtle rule, and it is easy to believe the type is nested in `TSearchRec`. When the FindFirst/FindNext code later defines `TSearchState`, it has to match that implicit declaration exactly, and a mismatch would only surface as a confusing incomplete-type or redefinition error. I also suspect compilers may not all treat this corner the same way.

So I am adding an ordinary forward declaration, `struct TSearchState;`, just before `TSearchRec`, and the member will refer to it by plain name. I prefer this to moving the full definition into the header, because the state stays private to the implementation. I am also rewording the member comment to say FindFirst sets the handle and FindClose drops it. The wherever `TSearchState` is defined still needs a look to confirm it sits in the same namespace. A build check should show that the header compiles on its own and that the implementation's definition completes the same type `FindHandle` points to.